The wheel menu's settings page has a button for choosing a texture image for the wheel, but it does nothing today: there is no file picker behind it, so users can't set the texture. It should open a file dialog filtered to images and put the chosen file into the texture field. The wheel wraps the texture around itself, so only a 256 by 256 image works. Any other size should be refused with a stop message and leave the field untouched.

The picker table in this file maps a button id to the page ids where it applies, a kind of pick, the target field and a file filter. `pick` then dispatches on the kind. Plain textures (buttons 1370, 1373, 1374 on page 182) go through `pickTexture` with the GIF filter. Nothing in the table refers to button 1497 on page 194, so that button has no effect. I could reuse `Pick::Texture`, but its rules are for GIF textures and the wrong filter. The wheel needs its own size check, so I am adding a separate `WheelTexture` kind that uses `Str::ImageFilter`. Its handler reads the size with `readSize` and refuses anything that is not exactly 256 by 256, warning with `Str::WheelTextureSize` and `MessageIcon::Stop` and returning without calling `takeFile`.

If `readSize` can't find dimensions (`info.found` is false), I let the file through rather than block an image whose header isn't recognised. That matches the only-if-found check. The new string id `WheelTextureSize` probably needs adding to the string table, which I still need to check. The dispatch in `pick` needs a case for the new kind. A test should open page 194, script the file dialog to return a 256×256 image and see it reach field 1496. It should then return a 255×256 or 256×512 image and see the stop warning with the field left unchanged.